A view asks for the same account ledger many times a second: the calendar grid, the header and the day sheet each ask for the same days again and again. Each ask works out from scratch which occurrences fall on those days. That costs far more than handing back a copy, and it makes scrolling and redraws sluggish. Repeated asks for the same days should be cheap. A ledger must still never outlive an edit to the budget, because a stale answer after a change would be worse than a slow one.

Today accountLedger on a BudgetProjection rebuilds the whole ledger on every call. It resolves the scope, walks the occurrences in the range, sums the days and rounds the totals. The projection already keeps mutable caches such as chunkSums and checkpoints, so a small memo of recent ledgers fits the same pattern. I will keep the last few ledgers, most recent last, keyed by scope index, day numbers of from, to and reference, and the exact from and to dates. Results are shared through shared_ptr<const Ledger>, so a hit is just a copy. Four slots cover the calendar's grid, the header, the day sheet and a spare.

I prefer this to memoising in each view, because the three callers share one projection. The danger is staleness. Any change to the projection has to drop keptLedgers, just as it probably drops the other mutable caches. The edit paths that update a warm projection in place still need a look, so that they clear keptLedgers too. Keying on the scope index rather than the raw account id means that different ids resolving to the same scope share one entry. That relies on scopeIndex being stable between edits.

The existing warm-versus-fresh test should pin this down. Before each random edit it asks for a fixed window of days for one scope, so the ledger gets kept. After the edit it compares the warm ledger with a fresh projection's ledger day by day: end balances, entry counts, and each entry's transaction, amount and date. A ledger kept from before the edit would then show up as a mismatch.